Two things in Merka's window go wrong around failures. Starting a measurement when no sensor is connected, or when the sensor never answers the set-up, shows no reason. The start may hang on an answer that never comes. It may also leave a measurement record or a kit in the session. Separately, an upload failure shown in the progress dialog can vanish as soon as the next task, such as a session scan, takes the dialog. The user should see why a start failed, get the filled form back, and find the session unchanged. An upload failure should stay readable for its two seconds.

Today `SetupControllerMerka::setupMerka` goes on building a kit and sending commands even when `getConnectedCorventesForApp()` is empty. Its start step then waits for a reply that cannot come. When a set-up command goes unanswered, `SetupController::messageFailed` only drops the set-up. Nothing tells the window that the measurement was never started, or why. The controller side is being fixed so that a start with no sensors is refused at once with "no sensor is connected". A still-armed start whose message fails is reported through `notStarted` with "sensor %1 did not answer" or "refused the set-up". This GUI test file must show that the window acts on those reports.

I'm adding `startThatCannotStart`, driven by data, with two rows. In the "no sensor connected" row I reset the simulated sensor, empty the port list, start Merka, and click through the new-measurement form by hand. `startMeasurement` probably assumes a sensor is online, so I can't use it here. In the "does not answer" row I add a `Silence` fault on `<SetFeatures>`. Before start I scale `LinkTiming` to 0.1 so the repeats give up quickly. That scale has to go back to 1.0 in `cleanup`, or later tests inherit it. In both rows the test expects the same result: `dialogExplanation` opens with the title "Measurement not started" and the text "Measurement Walk was not started: <reason>.". After dismissal the form is back, with the name field enabled and still holding "Walk". No measurement is active, and no "Measurement Walk started" snackbar appears. For the silent row, the simulated sensor is not recording.

"Nothing left in the session" needs a concrete check. I take a sorted listing of every entry under `getDataPath()` and `getKitPath()` with a recursive `QDirIterator`, including hidden files. I snapshot it just before the start and compare it twice: once while the explanation is up and once after the form returns. Then I go back to the list and read `getMeasurementsOnHost()` from the `measurementController` context property, expecting zero. The no-sensor path logs "Raw-data set-up refused: …" as a warning, so that row must allow it, or the problems check fails.

For the dialog I'm adding `failureKeptWhenTheNextTaskBegins`, driven by data on the order of events. I send a failed upload (progress -2) through `NotificationHub` and an `Initializing...` IO task, in either order. In the failure-first row, the dialog title follows the new task and its label reads "Please wait...". The failure must then move onto a separate `taskFailureNote` line. In the other row the label simply becomes "Failed.". Either way, the failure counts as readable if it shows under "Failed." or in the note. When the next task ends at "Ready", the failure must still be readable, and the value label must read 100% or 0% according to which face is showing.

Timing is the core of this test. The failure should last two seconds from its arrival, whatever the next task's end does. I start a `QElapsedTimer` when the failure is sent and wait out the remaining time minus a 100 ms margin. During that wait the failure must never stop being readable. Only after that may the dialog close. I clamp the wait at zero in case setup is slow. Screenshots at "next task begun", "next task ended", "not started" and "form again" make any regressions easy to inspect.

Other suites feel the change. The upload-failure test replaces its "Failed."-only check with one that also accepts the note line. The `tst_GuiMerka` tests that start timed measurements now have to plug a sensor and wait until `devOnlineModel` counts one, because a start with no sensor is now refused.